The SHA-256 helpers for hashing and checking hex digests currently live in the engine's download header, next to fetch_url. Code that only needs hashing has to pull in the download client. I want hashing to be shared base functionality, with the download header focused on fetching only.

Today this header declares fetch_url along with sha256_hex and is_sha256_hex. The implementation file includes openssl/evp.h only to compute the digest with EVP_Digest and hex-encode it. Result is included from lib/result.h and used unqualified inside harlowmere::engine. The plan is to move both hash functions out. The header will include base/sha256.h and base/result.h, and fetch_url will return base::Result<std::string>. The OpenSSL include leaves the download implementation. Rather than keep thin forwarding wrappers in engine, I'm qualifying callers directly. The uv installer becomes base::Status, base::is_sha256_hex and base::sha256_hex, and the uv download tests use base::Status.

The behaviour has to stay the same. The hash must remain 64 lower-case hex digits, and the checker must still reject upper case, wrong lengths and the empty string. UnknownDigestRefusesWithoutARequest covers those three rejections. Other users of the old names or of lib/result.h probably exist and still need a look, and the build files need updating for the OpenSSL link. A small unit test of base::sha256_hex against a known vector would pin down the moved code.